The point editor has no undo or redo, no way to find a point by name, reading or phone, and no way to sort the list or pick out duplicate points. Its longitude and latitude boxes also take only the stored slash format. People want to type or paste coordinates the way they usually have them, such as decimal degrees or degree-minute-second text. Anything that is not a coordinate within Japan should be refused with a clear message rather than stored.

This header holds the program's user-facing Japanese strings as inline constexpr char arrays, grouped by feature. Each one carries a short comment on where it appears. The new features each need visible text. The window's 編集 popup gains 元に戻す, やり直し, 検索... and 次を検索 ahead of 変更. Their accelerator hints are written after a tab, and the menu tests expect that exact text. The popup tests also say the context menu has none of the new items, so these strings are probably used only where the main window's popup is built. The 変換 popup gains a duplicate selection whose count goes into status pane 1, so TEXT_DUPLICATES_FORMAT takes a %d. A failed search reports the text that was looked for through %s, and the sort items probably get their text the same way, which still needs a look.

The edit dialog's coordinate parsing lives elsewhere, but when OK is pressed over text that is not a coordinate of Japan, the dialog has to say why. MSG_LONGITUDE_INVALID gives the accepted range (東経122～154度) and MSG_LATITUDE_INVALID gives 北緯20～46度, each with example forms. The examples match what the new parser accepts. The messages should stay general, because the dialog also focuses the bad box and stays open. The dialog tests should check that the refusal message appears, that the box is focused, and that the menu items and IDs match this text exactly.